The question "is this field type text (String or Memo)?" is answered separately in several places: the table's locate logic, the schema-conversion code, index creation, and the main form's incremental search. These copies can drift apart. I want one shared engine-level answer that every caller uses.

In this file, an anonymous-namespace helper `isText` checks whether a field type is `FieldType::String` or `FieldType::Memo`. `Table::locate` uses it to decide whether a non-null value gets text matching, including the partial-key path. Another file has its own file-local `isTextType` with the same body. `Database::addIndex` and `Tfrm_Main::Edit1Change` both spell the comparison out inline. If a new text-like type were ever added, each of these places would have to be updated by hand. The most likely failure is that locate and index collation stop agreeing.

I'll promote `isTextType` to a single declaration in the `Engine` namespace, probably in the header that defines `FieldType`. Then I delete both local copies and switch every caller over. I'm choosing that name over `isText` because the schema code and the form already read naturally with it. Behaviour should not change. A test should confirm that String and Memo return true and that a sample of other types return false. It should also confirm that locate's partial matching on a String field still works.